The workshop page has no way to get a pack view of a project's workshop documents. It should be able to ask for the pack of the released cutting plan, or of the draft when nothing is released yet. The request names the project, which documents to include, and the language. Without this, the workshop documents and exports cannot be built on it.

The workspace request variant already covers projects, stock, edits, optimisation, the cut view and release, but it has no case for documents. A shell command therefore cannot hand a pack request to the workspace actor. I add a request struct in the same style as the others: a static kind, here RequestKind::ws_pack_view, and a payload. I put it at the end of the WorkspaceRequest alternatives so the existing ones stay where they are. For the payload I use documents::PackRequest directly (project, document names, language) rather than copying those fields. That way the shell parser and load_pack_view share one type.

Several other places have to change with it. RequestKind probably needs the new enumerator, and request_kind has to handle the new alternative. The actor's Switch needs an overload that builds the cut view context and calls documents::load_pack_view. Reply needs a Pack case and its JSON writer. The command table also has to register the document commands. A test should send ws_pack_view for a project that has a released plan and one that only has a draft, and check that each answers with that plan's pack. It should also check that a missing project, documents or language argument is rejected before the workspace is called.